The bench's fake NVAPI always hands out every function it knows. So there is no way to test how GPU access behaves on a driver that lacks one of them, for example I2C reads. We want a bench scenario to be able to declare that the driver does not have chosen functions. Then we can check that a read against such a driver reports "no implementation", leaves the output untouched, logs nothing, and queries the driver again on each call instead of caching the miss.

Today Bench::NvServes answers yes for Initialize, EnumPhysicalGPUs, GPU_GetBusId and I2CReadEx no matter what. Only the before and after hooks depend on the scenario's hooks setting. Every call bumps the query counter, and a refusal bumps the unknown-query counter. The NVAPI section of the scenario JSON accepts only present, initialize, enumerate and hooks, so a scenario has no way to say a function is missing.

I'll add a list of withheld interface ids to NvapiConfig. The reader fills it from a "withhold" array of function names, mapped through ReadChoice onto the existing id constants, and it fails clearly if the value is not an array. Names keep scenarios readable and catch typos, which raw ids would not. NvServes then refuses any id in that list. It still counts the query and the unknown counter as before, so only the answer changes. The test withholds NvAPI_I2CReadEx on one NVIDIA GPU and reads twice. Both reads must give NVAPI_NO_IMPLEMENTATION. The value must stay 0xAB. The query count must rise by exactly two, which shows each call asks again rather than remembering the miss. The log count must stay zero.